Rename the `parseFault` parameter from `spec` to a name that doesn't collide with, or get mistaken for, other uses of "spec" in the file. The fault-string parser should read clearly. Its behaviour must not change: same accepted names, same optional ":N" count, same failure cases.

`parseFault` takes the raw fault description as `spec`. It splits at the first colon and matches the part before it against the names table (drop, bad-crc, bad-status, delay, and others). If there is a part after the colon, it runs it through `std::stoi` into `*every`, which defaults to 1, and returns false if that conversion throws. The word "spec" probably means something else elsewhere in this tool, so the parameter reads as if it were a structured spec rather than plain user text. I'll rename it to `text`. That describes exactly what it is, the unparsed string.

This is a pure rename inside the function body, covering the `find`, both `substr` calls and the signature. I am not making a behavioural change, and callers pass the argument by position, so nothing else needs editing. The existing tests for "delay", "drop:3" and a non-numeric count should still pass unchanged, and that is what I'd check.